The image cache sends this machine's clock time in its "modified since" check. When the local clock runs ahead of the server's, a picture changed on the server is answered "not modified" on Reload and the stale copy stays. The check should use the server's own time for the copy.

Today the HTTP client reports only the response's type, its media type in lower case without parameters, on the request it embeds. Nothing of the server's clock survives the transfer. So the cache can only date an entry by local time, and under clock skew the server compares our clock against its file time and wrongly says 304. Tracking skew is fragile. The simpler fix is to carry the server's own time on CWebRequest and store it with the cache entry, so the conditional request sends that time back.

That time is Last-Modified, falling back to Date, and 0 when the server gives neither. For a 304 I take Last-Modified only, because a 304 brings no new body for Date to describe. This field also has to be cleared and copied with the rest of the request, passed to StoreCacheEntry, and set by the save dialog. The test site's pages need a Last-Modified header. I also document the field here beside the content type. A test runs the local clock ten minutes ahead of the server's and changes the picture. Reload must bring the new picture, and the Reload after it must get a 304.